Counts shown in the category widgets, such as the item count and the "Load more (N remaining)" button, always use plain ASCII digits without grouping. In locales like German or Arabic this clashes with sizes and other numbers that are localized. Counts should follow the user's locale everywhere.

CategoryWidget builds its count label and its load-more button text with tr() and the %n placeholder. Qt substitutes %n with the raw integer, so 12345 appears as "12345" whatever the language. The related pages have the same problem: the duplicate finder's summary, the startup badge, the clean confirmations and the tweaks summary. The cleanest fix keeps the plural-aware tr() call and switches %n to %Ln. Qt then formats the number through QLocale, with grouping and native digits, while still choosing the plural form. Formatting the number separately and passing it through %1 would lose the plural selection. Where a count goes through arg() instead of tr's n, as in the tweaks "%1 of %2 on" text, I pass QLocale().toString values.

Changing the source strings means the translation files need updating. Existing entries keyed on "%n items" won't match until lupdate runs and translators confirm. A test should set a locale with grouping, check that the count label shows e.g. "1.234 items" under German, and check that singular and plural forms still resolve.